The Piece tests have grown long and overlap. Several behaviours are asserted in more than one test. The spawn-cell table for every kind repeats what the orientation test already covers. One comment gives a wrong position for a settled block. The wall-clamp loop is nested more deeply than it needs to be. I want the Piece tests trimmed into a smaller set that still pins down the same behaviours: layout, wall and floor stops, the orientation table, wall clamping on rotation, cells outside the well, and rotation into settled blocks. The comments must describe the board correctly. This matters because the suite is hard to read and maintain.

The layout test carries a full table of spawn cells for all seven kinds. It lays out each kind after a rotate, translates to (5, 22), and checks cells, angle, kind and texture. It then checks that kind 9 falls back to kind 0. Much of the shape information is probably covered again by the orientation-table test, which lists every kind's turned cells relative to the layout origin. For kinds 1, 2 and 5 at 180 degrees, and for all of kind 4, the turned cells equal the layout itself. I still need to confirm how much of the angle-0 shape that test really exercises. What layout uniquely owns is this: it picks the kind's texture, it resets the angle, and an out-of-range kind never reads past the tables. One case pins all of that. I start from a rotated kind 6, lay out kind 3, and check its cells, angle and texture. Then I lay out kind 9 on the same piece and check that the texture falls back to textures[0].

In the moves test, the comment on grid.set(6, 4) is wrong. A kind-3 piece at (4, 4) occupies (4, 4), (4, 3), (5, 3) and (4, 2). So (6, 4) is two columns from block 0 and is only diagonal to block 2 at (5, 3). I fix the comment to say that. The check that a just-spawned piece's row-22 neighbours are free overlaps the later check that rows below the floor have no cells. The floor case already shows that neighbourOccupied ignores rows outside the well, so I drop the row-22 case. I also fold the wall comment onto the pieceAt line.

The wall-clamp test and the rotation-into-settled-blocks test both exercise rotate() against the board. I merge them into one test named for what it proves: rotation clamps at the walls but not at the floor or the heap. I keep the two column-of-four clamp cases. The "any turn from either wall stays inside" sweep currently nests turns and side loops. I flatten it to one loop over eight values: turns % 4 gives the starting orientation, and turns < 4 chooses left or right. That covers the same eight combinations per kind. The ASSERT inside still stops at the first escape and reports the kind.

The floor part stays mostly as it is. A row on the floor turns into a column reaching down to row -2. With every in-well cell set, block 1 at row 0 sees its left neighbour, while blocks 2 and 3 below the floor see nothing. I drop the extra moveDown that checked the piece stays at -2. That check tests atBottom-related movement, which the moves test already covers with the floor case.

For the settled-block part, I reuse the same grid instead of declaring a second one. After filling every cell I must empty it again, so this relies on OccupancyGrid having a clear(). That still needs a look. I then set (6, 9), rotate kind 0 at (5, 10), and check that the overlapping cells are accepted. One moveDown shows the piece still falls. The separate "blocked Down is false" assertion adds nothing once the move itself is observed.

What the tests must still pin down: texture and angle reset on layout, the kind-0 fallback, stops at walls and occupied neighbours but not diagonal ones, an invalid direction reading as unoccupied, the full orientation table, no escape past either wall on any turn, no cells outside the well, and rotation overlapping the heap. The GameSession tests are being condensed in the same spirit, so the two suites stay consistent.